When a struct declaration carries a parenthesised attribute between the `struct` keyword and the body, the cleaner probably mistakes that attribute for a function definition and emits a bogus header. This covers `__attribute__((aligned(16)))` and macro forms such as `ALIGN(8)`. The struct body should be skipped like any other aggregate body. A function that returns `struct s` must still produce its header.

The cleaner rewrites a definition like `int apply(...)` followed by `{` into a name line plus a ` apply(){` header. It collapses aggregate bodies, so `enum e { ... }` becomes `enum e ;`. The likely cause of the problem is that header detection looks for a word, a parenthesised group and then an opening brace. `struct __attribute__((aligned(16))) {` and `struct ALIGN(8) s {` can match that shape, so the attribute word probably ends up treated as a function name and the aggregate body is not skipped. I will confirm this in the header-detection code before changing it.

Matching the literal spelling `__attribute__` would not be enough, because a project macro such as `ALIGN(8)` has exactly the same shape. The rule I want is that after `struct`, `union` or `enum`, any parenthesised group belongs to the aggregate declaration and never opens a function header. The boundary case is `struct s f(void) {`: that is a real function returning a struct, and it must still yield `struct s f` and ` f(){`. The test should cover an anonymous typedef struct with `__attribute__`, a named struct with a macro attribute, and a function returning a struct. The expected output keeps the attribute text and drops the bodies. While I am in this file, I will also put the `InitialiserCallKeepsOnlyTheName` test on a single line to match the project's formatting.